Several tests read the final element of a list or string list with last() or back() right after a non-fatal size check. If the code under test ever returns an empty list, the test hits undefined behaviour or a debug assert instead of failing cleanly. I want every such test to report an empty list as an ordinary test failure.

In the family dispatch test, `decoderMenus(80)` is checked with `EXPECT_EQ(xt.size(), 5u)`, and then `xt.back()` is compared against the Firmware menu entry. EXPECT_EQ does not stop the test. So if a regression leaves the menu list empty, `back()` runs on an empty container, which is undefined. The run may crash or abort rather than show a readable failure. The same pattern of calling `last()` without a fatal guard appears in the decoder image, byte monitor, printing, read-all and servo tests. Each one needs the same fix.

I don't want to add an ASSERT on non-emptiness before every call. That is repetitive and easy to forget. I'll route all of them through a single shared test-support helper, `lastOf` in `tests/support/list_ends.h`. It should probably record a gtest failure on an empty list and return a default value so the comparison can go on. Here the Firmware expectation stays the same, and only the access to the last element changes. A test of the helper itself should pin down that an empty list produces a failure and not a crash.